The message reporting that a window's screen disagrees with what the runtime's state paints is built from a long chain of string concatenations, plus a helper that exists only to print colours as hex. It is hard to read, and hard to check against the wording it produces. I want the message to be easy to read in the source, with the text users see staying exactly as it is.

Today `compareWithRender` builds its difference text from nine `std::to_string` calls joined with `+`. The file-local `colour` helper formats a `QRgb` as `#%06x` after masking off alpha with `& 0xFFFFFFu`. The wording, the separators and the order of the values are scattered across five lines of operators, so a stray space or missing comma is easy to miss. One `std::snprintf` with a single format string keeps the whole sentence readable in one place. The `#%06x` format and the alpha masking can go straight into it, so `colour` and its anonymous namespace are no longer needed. I'm tidying `HostChecker` along the same lines: a `Fail` alias, direct indexing by `Window`, and the stale-button check inlined.

A fixed 256-byte buffer is enough. The format's literal text is about 135 characters, and nine integers plus two six-digit colours fit easily. If a message were somehow longer, `snprintf` would cut it short rather than overrun the buffer. I still need to confirm that `differing`, `width` and `height` really are `int`, since `%d` would be wrong for a `size_t`. The `QRgb` values stay unsigned and masked, which matches `%x`. A test should force a known one-pixel mismatch and check the full difference string character for character, including both colours, the pixel coordinates, the bounding rectangle and the surface size.